The Veltora station's GUI program has no way to report its version from the command line. Running it with --version does not print the version. Instead it falls through to starting the GUI, which needs a display. Operators and scripts need to check which build is installed, including on headless machines. So --version should print the version and exit, without opening any window, the same way --help already works.

Right now main sets the application name and the version from kVeltoraVersion. It then scans argv with asksForHelp. Only when it finds --help, -h, -? or --help-all does it build a QCoreApplication and a QCommandLineParser and let parser.process answer. Every other argument goes on to the GUI application. describeOptions registers only the help option and --station-dir, so there is no version option at all. To fix this, the early scan should also recognise --version, and describeOptions should declare a version option so the help text lists it. After processing, I check whether version was set and call showVersion, which prints the name and version and exits.

I am deliberately not using addVersionOption. That call also registers -v, and veltora-cli uses -v for its trace. One letter should not mean two things across the tools, so I add a plain long-only "version" option. For that reason the scan matches only the exact string "--version" and never "-v". If both help and version are given, process handles help first, which seems fine. I'll rename the function to asksForHelpOrVersion and update the comment to match.

A test should check three things. First, --version prints "veltora" and the version without needing a display. Second, --help lists --version. Third, -v does not trigger the version output.